The scaling step that runs before the QL solve spends more time than it needs on the most common problem shape: the one where every unknown has positive stiffness of its own on the diagonal of C. For these problems, every unknown's scale already comes from C. Even so, the code still treats each unknown as one that might have to be measured through the rows or the bounds, and branches on sign at every step. I want this case to take a plain path without those checks. The scales and the objective unit it produces must stay exactly the same.

Right now ql_unit_scales sets p(i) for each unknown. An unknown with C(i,i) > 0 gets a power of two, pow2(k). Any other unknown gets 0 for the moment. A second pass over all N unknowns then fills in the zeros from the rows, from the bounds (stored as a negative value), or as 1, and clears u.zero whenever it meets a positive p(i). After that, ql_objective_scale works out the load as |D(i)|·|p(i)|, keeps separate ranges for the "through" and "fixed" unknowns, and finally rescales each p(i) with a per-value choice between the unit and -1. When every diagonal entry is positive, none of that branching can change the result. All p(i) are positive, the second pass only clears u.zero, every load is a load through C, and every p(i) gets multiplied by up.

So I will record, in the first loop, whether every unknown turned out to be stiff. I will store that on QlUnitScales, which means the struct declaration and the unit(M, N, SCALE, ROWS) fallback need the new member with a sensible default. The early return on an out-of-range k leaves the loop partway through, so I must check that the fallback's value of the flag is right. When the flag is set, I clear u.zero directly and skip the second pass. In ql_objective_scale, a separate loop notes each nonzero |D(i)|·p(i) in through and in load, with no fabs on p and with fixed left alone. The final rescale also becomes a plain multiply by up. I prefer one flag tested once over trying to make the general loop branch-free, because the general loop really does need the sign distinction for unknowns measured in their bounds.

Some edge cases need care. With N = 0 the flag stays true and u.zero is forced to false. Before, the second pass would not have run at all and u.zero kept whatever value it had before. I need to check that this is harmless, or else guard the N = 0 case. An unknown with C(i,i) equal to 0, negative, or NaN fails the cii > 0.0 test, clears the flag, and so keeps the old path.

Tests should cover the fully stiff case and compare both p and r, the returned weight w, and u.zero against the general path, bit for bit. They should also include one problem with a single non-stiff unknown, to make sure the flag falls back correctly, and a problem with N = 0.